The download command does not download anything yet. It loads the existing file, sorts the records and writes them back. It should fetch every window of the requested date range, merge the rows, rescale for splits when -a is given, and still write the file when some windows fail. Failed windows should be reported and signalled in the exit code, so scripts can tell a partial run from a clean one.

Today RunDownload(DownloadJob&) only sorts the loaded records and writes them back. It returns 0 or the errno of a failed write. The header comment says fetching is not wired in. To add fetching and still test it without a network, I split the driver. The core overload takes a PageSource for the windows' pages, a TreeParser for building trees and a FILE* for messages. The old one-argument overload keeps its signature and calls the core with the HTTP page source, the HTML tree builder and standard error. The HTTP source turns a fetch failure into a PageResult failure text ("no page" when no reason is given). The entry point now sets up HTTP global init once and hands startHttp through the context. That part is probably still to be checked against how the one-argument overload uses it.

A window that fails adds no rows and prints "pelmo: cannot fetch YYYY/MM/DD-YYYY/MM/DD: REASON". The run continues and writes the file anyway. The exit code becomes 69, which matches sysexits' EX_UNAVAILABLE, but a write errno takes precedence. Tests with a fake PageSource should pin down several things: windows are requested newest first, the message text is exact, the file is written after a failure, the exit code is 69, and a write error overrides it.